When the user picks a different input device, the app-wide notification carries no payload. Any receiver that wants to act on the new choice has to go back and work out which device was chosen. The notification should carry the chosen audio device, so that components such as the call controller can react to the user's pick directly.

Right now the AppNotifications singleton declares audioDeviceChanged() with no arguments. Its comment describes it as signalling that the input device list changed, not that a particular device was chosen. A listener like the call controller, which exposes a selectedAudioDevice property, has nothing to act on. It has to query the device manager and guess what happened. The notification really means "the user chose this device", so it should carry that device.

I'll type the argument as a QVariant holding an AudioDevice rather than the concrete type. That keeps this header free of capture types, and it matches how the controller already exposes its selected device to QML as a QVariant. Receivers have to check that the variant actually holds an AudioDevice and ignore it otherwise, and I'll write that down in the signal's comment. I need to include QVariant here. Every emitter and every connection to the old parameterless signal still needs updating. A controller test should check that emitting a wrapped device updates the selection, and that a non-device payload is ignored.